Every benchmark executable carries its own copy of the Qt startup code in main(), and the copies have already drifted apart. Some skip benchmark::Shutdown or the propagateSizeHints filter, and they fix the numeric locale in different ways. The benchmarks should share one consistent startup so the setup is the same for all of them and changes happen in one place.

The journal benchmark's main() does all of its setup by hand. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It installs a message handler that drops the offscreen "propagateSizeHints" warnings and prints everything else. It creates a QApplication, calls ui::installFontSubstitutions and ui::keepCNumericLocale, and then runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The report and web benchmarks do less. They build a QGuiApplication, call std::setlocale(LC_NUMERIC, "C"), and never call Shutdown. That is copy-paste drift, not an intended difference.

I'll put the startup in a shared header with a single RunQtBenchmarks(argc, argv) entry point. Widget-based benchmarks define MXR_BENCH_WIDGETS before including it. That keeps the QApplication and widget helpers out of the GUI-only benchmarks, which is why I'm using a macro switch rather than always building a QApplication. The header has to include what it needs itself, and the build probably needs its include path. I should check that every benchmark still starts offscreen, filters the warning, uses C numeric formatting, and returns 0.